Automating the "tuner_on" switch can stall or glitch audio. Hosts deliver automation on the audio thread, and the processor answers each change by posting a message to the message thread, which can take a lock and allocate in the real-time callback. The tuner should still switch on and off as automated, from the last requested value and only on the message thread, but the audio thread must do nothing beyond noting the request.

Right now `parameterChanged` stores `tunerRequested` and then calls `triggerAsyncUpdate()`. It does this on whatever thread delivers the change, and for automation that is the audio thread. Posting that message is the problem, because it can lock and allocate. `handleAsyncUpdate` then calls `tuner.setEnabled` on the message thread. The switching itself is correct; only the wake-up mechanism is wrong. My fix drops `juce::AsyncUpdater`. The audio thread will set an atomic `tunerSwitchPending` with release ordering, and something on the message thread will poll it. A `juce::Timer` nested inside the processor polls every `controlTimerIntervalMs` (30 ms) and calls a public `handlePendingControlChanges`. That function exchanges the flag back to false and applies the latest `tunerRequested`. I make the function public so the editor's existing timer can call it too. The same pass also asks each `SwitchParameter` to publish its exact value, so a host that sets a switch between 0 and 1 gets the exact value reported back.

There are edge cases. Without a MessageManager, as in a command-line tool, the timer must not start, so its owner calls the function itself. The destructor stops the timer before removing the listener. The existing test now has to poll until the tuner changes instead of delivering pending messages once. It should still check that nothing starts before the message thread runs, and that both on and off arrive.